A successful uninstall currently leaves the uninstaller executable and its folders in the product's installation folder. The uninstaller should remove itself and the emptied folders once it ends. It must never delete a setup.exe that the user started with the uninstall switch from somewhere else.

Right now RunUninstallation calls OrderlyExit with 0 or 1 depending on whether Uninstall succeeded, and nothing cleans up the running executable. A process cannot delete its own image while it runs. So on success I have it hand off to a batch file that keeps retrying the delete until it works, then removes the uninstall subfolder chain and the install folder with rd. The batch deletes itself last. A failed run still exits with 1 and removes nothing. The risky case is an installer launched with the uninstall switch from an unrelated location. I guard that by comparing the module's own folder with installFolder plus uninstallSubfolder, using a case-insensitive invariant compare, and doing nothing if they differ.

The batch text needs a unit test. It should cover an empty subfolder, a single subfolder, and a nested subfolder with a trailing backslash, and check that each rd runs from the innermost folder outward. A wine test should check that a setup.exe run from the cases folder survives a few seconds after the uninstall. The product test should poll until the installation folder disappears.